Batches carved from the shared batch memory cannot be reused or trimmed. A batch sized for many records keeps all of that room even when few arrive, because its bytes are carved behind its records. A batch that others already read cannot safely take more records, and an emptied batch cannot be refilled in place. The batch should be able to return unused record room, accept further copied records without moving existing ones, be cleared for reuse, and report its memory.

Today the constructor carves the records first and the byte block second from `BatchMemory`, so the batch's memory lies together but the records' tail is boxed in by the bytes. Any slack in the record array is lost until the chunk goes idle. I want the order flipped: bytes first, records last. Then `BatchMemory::shrink` can hand back the end of the record piece when nothing was carved after it. That needs the carve's start and size remembered separately, as `records_carve_` and `records_carve_bytes_`, since `records_` may later move to the heap. `take` and `release` must carry and reset those fields. When both pieces land in one chunk, the chunk is recorded only once.

For adding to a batch readers already hold, I prefer an all-or-nothing append of copies to a growing push. It refuses when the count exceeds `capacity_ - size_`, or when the summed raw bytes exceed what is left in the current last block. If there is no block yet, a first one is made. Either way nothing already stored moves. Payload offsets are relative to each record's bytes, so copies stay valid. Clearing resets size and stored bytes but keeps the room. `memory_bytes` reports the record and byte room held, used or not.

Tests should pin several things. The refused cases leave the batch unchanged. `begin()` and the first record's bytes never move, and copied bytes are views into the batch. `memory_bytes` drops from 1000 records' room to 5 after the unused room goes back. The next carve starts at `end()`. `BatchMemory` should also show that only the last piece can shrink.